When a tool under vesk is ended by an interrupt it does not trap, such as a Ctrl-C reaching pytest, vesk exits normally with 128 + N. A shell running vesk in a loop therefore does not stop, because it only stops when the command itself died of the signal. vesk should end the way the tool ended: with the tool's status when the tool handled the signal, or by the same signal when the signal killed it. The printed output and the leading INTERRUPTED line must stay as they are. Signals aimed other ways than at the whole group also need covering.

Today this test file carries its own interrupt_run. It forks vesk into a fresh process group, with stdout going to a vesk-out file and stdin and stderr on /dev/null. It waits up to 60s for the ready file, then sends one signal to the whole group with kill(-pid, signal). It polls waitpid, and past 90s it SIGKILLs the group and returns status -1. The table case with no trap expects vesk to exit with 128 + SIGINT and asserts run.signal is 0, so the test pins the behaviour I want to change.

The problem is how a shell reads that result. A loop in the shell only stops at Ctrl-C when the child died of the signal. An exit status of 130 looks like an ordinary failure. vesk wraps the tool, so it should be transparent here. The relay side is gaining a step that runs after the report is printed: when the status is the 128 + N it would exit with and the tool was killed by the interrupt, vesk restores the default disposition and ends by that signal itself. Otherwise it returns and exits normally. I prefer this to keeping 128 + N plus documenting it, because no exit code can make a shell loop stop. The tool's own status still wins when its trap handled the signal, which is why the INT, TERM and HUP trap cases keep statuses 2, 0 and 3.

The relay is also learning where a signal was aimed. A group-wide signal already reaches a tool in vesk's group. A signal aimed at vesk alone, such as an agent host killing the command's process, has to be passed on exactly once. vesk never escalates on its own: a tool that ignores the signal or takes its time over it is simply waited for. Testing all that needs a harness that can send a sequence of signals, each aimed somewhere specific. The group-aimed cases stay here, and the other aims go in heavy/interrupt_aim_test.cpp. So I am moving the helper into a shared interrupt_run.hpp. There it takes the command line from vesk_running, probably VESK_BINARY followed by the arguments, which leaves room to run something other than vesk. It takes a list of signal and Aim pairs instead of a single signal. Every call here becomes {{signal, Aim::Group}}, which keeps today's behaviour. Interrupted also moves into that header and keeps its status, signal and out fields. I still need to check that the shared version keeps the same bounds and output capture, since these tests rely on them.

With the helper gone, this file no longer needs fcntl, wait, unistd, chrono or thread. The header comment changes to say vesk ends as the tool ended, and it points to the aim tests.

For the table test, I add a note that a status of -1 means vesk ended by the signal. That works because the helper leaves status at -1 when the process did not exit normally. The check becomes run.signal equal to c.signal for that case and 0 for the rest. The output must still start with INTERRUPTED and contain the tool's text; for the untrapped case that is the FAILED line. That proves the report is written before vesk kills itself, which is the edge that matters: dying by the signal must not lose the buffered report. EveryToolFrameWaitsAndSaysSo and the real-pytest test keep signal 0 with statuses 1 and 2, because those tools trap or handle SIGINT.